In the startup test that checks the catalogue warning appears before the window, the step that edits the catalogue file image (giving station 4 one more clip) is roundabout. It copies the whole station table out and back. It should edit the loaded bytes directly, so the test is shorter and easier to read.

Right now the test reads the catalogue file into a byte vector and memcpy's sizeof(StationTable) bytes into a local StationTable. It then sets clipCount to 2 on entry 4, copies clips[0] into clips[1], and memcpy's the whole table back before writing the file. That round trip is the only reason for the cstring include. It hides the real intent, which is to change one station's record in the image. I'll take a Station reference into the buffer by reinterpreting image.data() as a StationTable and indexing entry 4. Then I'll set the two fields on that reference, drop the copies and the cstring include, and leave the writeFile call and the later assertions untouched.

This relies on the same assumption as the copy did: the file is at least as large as a StationTable. It also assumes StationTable is plain data laid out as it is on disc. The vector's storage also needs suitable alignment for Station, which is probably fine for a heap buffer from the vector's allocator, but it is worth a look. No production code changes. The test must still see exactly one prompt before the window appears.